When the device server runs out of file descriptors, accepting a new connection fails, but the pending connection keeps the listening socket readable. The server then wakes up over and over without ever sleeping. The server should instead refuse new windows to the client asking for them, leave new connections waiting without spinning, keep serving the clients it already has, and let the waiting ones in once descriptors are free again. We also need a multi-process test that shows this against a real server with a small descriptor limit, speaking the wire protocol directly.

Today this test fixture carries its own raw-protocol helpers. Connect builds a Unix socket address from the served directory and kSocketName and connects to it. Send writes a MessageHeader, with the size either computed or overridden, then the body. Receive reads a header and body with MSG_WAITALL and returns false at end of stream. Greet sends a Hello with the protocol version and getpid() under serial 1. Next, in the derived fixture, skips records until one with T::kId arrives, and otherwise reports ADD_FAILURE. All of these are members of the in-process fixtures, so no other test file can use them.

The server bug itself is in Accept. When accept4 fails it simply returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so the level-triggered listening socket wakes epoll again at once. The server side takes the listening socket out of the poll when that happens. After each loop round it puts it back only if two descriptors can be duplicated: one for the client's socket and one for the copy its hello's answer carries. To prove this, I want a test that starts the real cedevd under a low RLIMIT_NOFILE and drives it over a socket. That test needs exactly these helpers. I could copy them into the multi-process test, but two copies of the framing code would drift apart. So I'm moving them into a shared test header as free functions. The fixture keeps Connect, Send, Receive, Greet and Next as one-line forwarders, so none of the existing tests in this file need to change.

A few edge cases need care. The shared send helper still has to honour sizeOverride, because some tests here send deliberately wrong sizes. Greet must keep sending serial 1 with the caller's pid. That is probably what the shared hello helper does, but I still need to check it. The connect helper should take a plain directory, because the scarce server's directory comes from mkdtemp and not from a ServerThread. The record-skipping helper must still fail the test, not hang, when the stream ends. The caller can add a receive timeout on top for a server that never answers.

The new test should pin down four things. With descriptors exhausted, creating a window returns an error, not a window. The server process is seen sleeping in its poll. An existing client still gets its Sync answered. A waiting connection is let in once windows are destroyed. All the current tests in this file should pass unchanged through the forwarders.